The PV protocol editor's public members still carry generic numbered widget names and cryptic table names: CheckBox[14], ComboBox[7], TabSheet[10], List[8], Dbf7Inw_pv, Dbf1Rio_pv_dc and so on, plus handlers like SpeedButton3Click and frReport1GetValue. Tests and other code reach into these members, so nobody can tell what a check box or table means without opening the form. Everything should be named for what it holds or does, matching the house protocol editor, with behaviour unchanged.

Today PvProtocolEditor exposes indexed arrays named after widget classes. CheckBox holds slots 1 to 13, with 0 unused; 1 to 6 are visual checks, 7 to 12 are measurements and 13 is inverters. ComboBox holds the visual-check results in 1 to 6, TabSheet holds the list pages in 3 to 9, and List holds the seven point lists from inverters through earthing. There are also seven Dataset pointers with Dbf-style names, and the print and report-value hooks are called SpeedButton3Click and frReport1GetValue. The house editor is getting descriptive names too: insulationTable, printProtocol and reportValue. The point-table specs now register the tables under strings like "invertersTable" and "dcInsulationTable", so the PV members should follow the same scheme. I'll rename them to scopeChecks, visualResultCombos, listTabs, pointLists, invertersTable through acEarthingTable, printProtocol and reportValue.

I'm keeping the arrays and their sizes and index bases as they are rather than splitting them into separate members. The test loops over indices 7 to 13 and callers index by page order. Reindexing from zero would risk off-by-one errors and change more than the naming. The comments should record what each index range means, including the unused slot 0. Print() still just forwards to printProtocol, and reportValue still overrides the base hook, so the base declaration has to be renamed at the same time. The implementation file, the dialog members (inverterPointDialog, dcCircuitPointDialog), the editor field names and the tests all need updating. The existing FillEveryListAndPrint test should still produce the same PDF, which shows nothing changed but the names.